Audit-trail entries for follow-ups identify the record only through subject text, not which follow-up rows they concern. Each "follow-up opened" (and "retest linked") entry should list the exact follow-up ids in its details, so every follow-up traces to its audit entry even when one entry covers several.

The consistency check in this file counts follow-ups that have no "follow-up opened" audit entry. It finds the entry by rebuilding the subject string "record vindex TestDate TestTime" and comparing it with a.Subject. That ties the check to one entry per record and to the exact subject wording. Storing a batch now probably writes an entry whose Details JSON carries a "followups" array of the ids collected through RETURNING id. So the subject match is no longer the right test. I match on ids instead: for each followup f, there must be an audit row with that event whose json_each(a.Details, '$.followups') yields f.id. Comparing integers avoids the date and time text formats entirely.

json_each is SQLite syntax. The check already sits beside rowid-based code, but whether it can ever run against a PostgreSQL database still needs a look. Rows with empty or non-JSON Details will probably make json_each fail rather than quietly match nothing, so I need to check older audit rows. The tests should compare the set of ids named in "follow-up opened" details with every followup id. They should also compare the ids in "retest linked" with the followups that have a RetestDate.